Kelvomark's main program ignores its command line. It always opens the port dialog, so it has no --help or --version, and a bad option is not rejected. Asking for help or the version should work without a display, and the program should be able to start differently depending on its arguments.

Right now main builds the QApplication first, sets the name, and always shows the Port window. Argument handling is left entirely to Qt, so there is no help, no version and no error for an unknown option. Answering --help or --version requires a running display only because QApplication is built first. I will set the application name and version, then parse the arguments before QApplication exists. If the outcome is anything other than Run, I return whatever the parse's finish() reports. Only after that do I build the application. The choice of what to show at startup moves out of main into StartProgram(app, line), so options like preselecting a port or opening without a meter have one place to live. Port already gains preselect, openWithoutMeter and a mainWindowOpened signal for this.

Exit status needs care. Port::accept now calls QCoreApplication::exit(1) when the panel fails to load, so a failed start is not reported as success. Tests should pin down several things: --help and --version print and exit with no display, a bad option gives a nonzero status, the default run still reaches the Port dialog, and a failed load exits with 1. The help text should probably follow the simulator's style, with the program name substituted and an exit-status section. Where the version string comes from still needs a check.